Finding the REUSE licenses directory has its own private link rule in this file, and other finders of named directories in the checkout may each follow their own. The wanted outcome is one rule for every named directory below a checkout. A directory reached through a link counts only when the link resolves inside the checkout. It is absent when the link points outside, dangles or loops. An empty checkout path should mean the working directory everywhere. This keeps every check looking at the same tree.

Today reuse_license_stems builds repo / REUSE_DIR and accepts it when fs::is_directory holds and a file-local resolves_inside agrees. That helper canonicalises both paths and compares path components with std::mismatch, so a sibling whose name only starts with the checkout's name is not mistaken for it. It returns false when either path fails to resolve. The same helper also screens individual symlinked license files in the listing loop. The logic is sound, but it is private to this file. Any other finder of a named directory would need to repeat it and could drift.

The shared filesystem module now has checkout_dir, resolves_inside and named_directory. named_directory applies exactly this rule and returns the path as formed below the checkout, not the resolved one. So I delete the local resolves_inside and ask fs::named_directory(repo, REUSE_DIR) for the directory, returning no stems when it is absent. For symlinked entries in the loop I call fs::resolves_inside directly. I keep the "outside is not part of the repository" comment at that call. The shared version is noexcept and catches bad_alloc, and like the local one it returns false on any resolution error. The per-entry behaviour therefore stays the same. The local checkout_dir this file uses may now duplicate the shared one and probably deserves a look.

The edge cases are links to the checkout itself, relative and absolute links that stay inside, a nested name whose parent is linked outside, a prefix-sharing sibling, dangling and looping links, and a link to a file. The shared tests cover these for named_directory. A test at this level should still check that REUSE license stems disappear when the licenses directory is a link leading outside the checkout.